Two entries in the host-time test's case table run past the column limit the rest of the project follows. The sibling files are being brought into line at the same time. The wanted outcome is that every line fits the limit, with no change to what the tests check.

In the HostTime test GarbageAndJumpsKeepTheUnit, two entries in the cases table run past the column limit. They are "thumbnail garbage first" and "milliseconds host jumped back". Each packs the name, the host time list and the expected HostTimeUnit onto one line. The other files in this pass are getting the same treatment: long EXPECT lines are broken, initializers are split, and comment alignment is fixed. So this is probably just a formatter pass at the project's width. I break only the overlong entries, putting each field on its own line the way the formatter lays out a braced list that does not fit. I leave the short entries such as "paused host" on one line rather than reformatting the whole table by hand.

Nothing about behaviour changes. The values stay as they are, the unit expectations stay as they are, and so do the 58.1011 and 1.0167 results and the nan case. The loop over cases is also untouched. No new test is needed; the existing cases should pass as before. The one thing to check is that running the formatter again leaves these lines unchanged.